Function names in this file (and others in the project) start with an uppercase letter, such as the helper that writes the private root's firebird.conf. That clashes with the lowerCamelCase used for methods like usavel() and bytes(). The names should follow one lowerCamelCase convention so the code reads consistently.

In the anonymous namespace sits a free function Monta(raiz, sistema). It writes firebird.conf into the temporary root and links the rest of the system root. PrivateFirebirdRoot's constructor calls it right after checking that the QTemporaryDir is valid. The name is the only problem, since its uppercase first letter breaks the convention of lowercase-leading function names. The same rename runs across the other helpers and methods being touched, such as Inicia, Conclui and Esquece. I rename it to monta and update its one caller. Behaviour does not change: the order of the checks, the qputenv of FIREBIRD and the setting of dir_ and active_ all stay as they are.

The function has internal linkage, so nothing outside this file can refer to it, and the rename stays local. I keep the Portuguese name rather than translating it, to match the rest of the code. There is no new behaviour to test. A build that compiles, plus the existing tests passing, is enough.